The sensor list code pops up message boxes itself, so it needs Qt Widgets and cannot be used in tests without a GUI. Opening a tracker is tried several times even when the port is missing, refused or held by another program, and those retries happen silently. When a stream ends, the windows get only a text, not a kind of failure they can act on. Two operations can change the list while the worker runs, and callers hold raw entry pointers that a rescan may delete. The code should report to whatever the program chooses, retry only when it could help, say why a stream ended, and hand out entries that cannot dangle.

Right now the array calls GuiCommon::showMessage directly in three places: a duplicate port during rescan, a port it could not connect to, and a boresight request while no sensor is active. That ties the whole library to a widget header. I want the program to decide where these texts go. I'll add a sink that the main window sets to GuiCommon::showMessage and that tests can point at a list. A private tell() sends each text to the sink, or to qWarning when no sink is set, so an unconfigured array still leaves a trace instead of dropping the message.

openDevice loops up to kOpenTries times, pausing kRetryPauseMs between tries, whatever error the library reports. A permission, busy, not-found or bad-argument error will still be there 50 ms later, so those retries only add delay. I'll keep the pause and the closeQuietly call. I'll cut the loop to two tries and stop after the first failure when the error code is one of those four. I'll also keep the code from fenlarkGetLastError instead of only testing it against FENLARK_OK. A retry that does happen should be visible: I'll count it in a running openRetryCount, log it, and emit openRetried with the couldNotOpen text and the count, so a window can show that the tracker is flaky. A stop request still ends the loop before the pause.

The streaming side is moving to the library's reconnect support, and a lost port now ends pumpSamples with a flag instead of a string. That calls for a reason the windows can switch on. I'll add an EndReason with NoTracker, CouldNotOpen, Disconnected and Failed. streamEnded will carry the reason and a text, and endText will give the default wording when the caller has none. failureReason becomes a const query that returns Disconnected or Failed. failureText builds the old "tracker failed: …" string from the same wording, so the texts stay the same as before. trackerGone becomes const to match. I'm also dropping the retried() wrapper around single commands: fenlarkGetCalib, fenlarkSetConfig, fenlarkSetJitterStatus and fenlarkSaveSettings here, and the start-up commands in the streaming loop. I assume it repeated a failed command. With the narrower open retry and reconnect, that repetition probably only hides real failures, but I still need to check what it did for other callers before removing it.

The header says the list changes only while the worker is stopped, but setAdditionalPorts and addManualPort don't stop it. Both will now call stopPolling when isRunning(), the way rescan and selectSensor already stop the worker, and the header comment will say so. Even so, a window may keep an entry across a rescan that deletes it. sensors, findSensor and currentSensor will return QPointer<SensorObject>, which turns null when the entry is deleted. Inside a run, openCurrentForRun can still keep a raw pointer, because the list cannot change during the run.

Callers need updating. The main window connects streamStateChanged, sets the sink, and uses the QPointer vector after rescan. Any handler of streamEnded must take the new reason argument, and other programs that used to rely on the implicit message box must set a sink too. I still need to check the remaining users of sensors() and currentSensor(), since code that stored raw pointers must now test the QPointer for null.

Tests should pin down these points. With a sink set, rescan and boresight texts land in it and no box appears, and without one nothing is lost. An open that fails with busy or not-found is tried exactly once and emits no openRetried. A failure with another code is tried twice, emits openRetried once with count one, and the count keeps growing across later opens. endText gives the expected wording for each reason. A QPointer from sensors() is null after a rescan or after setAdditionalPorts("") removes the entry. Calling setAdditionalPorts or addManualPort while the worker runs stops it first.